Every window test class repeats the same setup: a private home, the design fonts, and a fresh window fixture built before each test and torn down after it. The copies also drift apart in naming (f versus m_fixture). The setup should live in one place that each test class reuses, so a new window test gets it without copying anything.

Right now TestFileActions, like TestFavorites, TestAbout, TestRobustness, TestShownFile, TestReader, TestKeyboard and TestTitleBar, derives from QObject. Each one declares its own initTestCase that calls useOwnHome and installDesignFonts, an init that creates a WindowFixture with std::make_unique, a cleanup that resets it, and a private unique_ptr member. TestKeyboard and TestTitleBar call that member m_fixture, while the rest call it f. I want one base class, WindowTest, in a windowtest.h header, that owns those three slots and exposes the fixture as f to subclasses. Then each test class only lists its own tests. A helper function that each class would call is the other option, but it would still leave the slot boilerplate in every class.

TestKeyboard and TestTitleBar have to be renamed from m_fixture to f. TestTitleBar keeps its own cleanup, which releases any mouse buttons still held before it resets f. So the base cleanup probably needs to be overridable, or at least reached safely through Qt's slot lookup. I still need to check how QTest resolves a cleanup slot that a subclass redeclares. The tests themselves should behave exactly as they do now.